The message shown when a recovery column already exists with a type that cannot hold the amount column's values exactly is built from hard-coded Romanian literals glued together. The same goes for its "fara tip declarat" fallback. Neither can be translated. The message should be translatable as one whole sentence, with the column names and types as placeholders, so that translators can reorder them. The text in Romanian should stay as it is today.

Right now fgRecoveryColumnMisfit returns an empty string when the recovery column fits. When it does not fit, it concatenates QStringLiteral fragments around pstrRecFieldName, typeText(pRec), pstrFieldName and typeText(pField). typeText itself returns the literal "fara tip declarat" when the declaration is empty. Because of the concatenation, a translator would only ever see pieces of a sentence and could not change the word order. The neighbouring code is being moved to QCoreApplication::translate with a per-area context ("RecoveryField", "DbfIndexFiles", "TableStateProbe"). I'll follow that here with a "RecoveryColumnFit" context rather than invent another mechanism. This file needs the QCoreApplication include.

I'll turn the sentence into one source string with %1 to %4 and fill it with a single multi-argument arg() call, in the order recovery column, its type, amount column, its type. The single call matters because a column name that contains "%2" would be re-substituted by chained arg() calls. A //: translator comment will say what each placeholder is. typeText's fallback goes through translate in the same context. SourceReader carries its own copy of that phrase, so it will need its own entry. A test should pin down that the untranslated output stays byte-for-byte the same as before, including the quotes and the empty-declaration wording. It should also check that names containing percent signs come through unchanged. The .ts files probably need regenerating.